The same hex-digit parsing and UTF-8 encoding helpers are copied privately into several places: the GTK URI code, the settings JSON reader and the regex builder. These copies can drift apart. There should be one shared implementation in the platform text library that all three use, with no change in behaviour.

In the URI file, app_path percent-decodes the path using a file-local hex_value in an anonymous namespace. It rejects an escape when either digit is invalid or when the result would be a NUL byte. The JSON reader has a byte-for-byte identical hex_value and its own append_utf8. The regex code has another append_utf8 that differs only in the case of its hex literals. I am moving both helpers next to decode_utf8 in platform::text and declaring them in unicode.hpp. Then each caller includes that header and calls text::hex_value or text::append_utf8, fully qualified in the JSON file because it sits outside platform. I could leave the copies in place, but keeping two separate copies of the encoder invites divergence, and the text library is where decode_utf8 already lives.

append_utf8 is documented for code points up to U+10FFFF and does no checking. Callers such as the JSON surrogate handling already stay within that range. Tests should pin down that hex_value accepts both letter cases and returns -1 otherwise. They should also check the 1–4 byte boundaries of append_utf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, app_path should still reject "%00" and a truncated trailing escape.